Several statistics tests check one logical result, such as the snapshot taken right after a period closes, the saturated counters, or a restored dump, through a run of separate assertions. When one of them fails, the report is split across several lines and the related values are hard to see together. The dump-text check reduces a substring search to a bare true/false and hides the found position. I want each of these facts stated as a single comparison whose failure output shows every related value at once. What the tests check must not change.

Right now, after the period is taken, the many-threads test checks the fresh snapshot with four separate EXPECT_EQ calls: nScannedMessagesTotal is 0, periodStart is 1000, nActiveThreadsChecks is 0, and sources.nItems() is 0. The saturation check after Restore and RecordMessage uses three more, for nScannedMessagesTotal, msgStat[5] and scanTimeTotal against INT32_MAX, INT32_MAX and kMaxScanTime. The test that refuses impossible values ends with four assertions on restartTime, periodStart, nScannedMessagesTotal and scanTimeTotal. In each group the fields form one expected state. Spreading them out gives me up to four unrelated failure messages, and none of them shows the other fields that would explain the failure.

I plan to pack each group into a std::tuple of actual values and compare it in one EXPECT_EQ against a tuple of expected values. gtest prints tuples, so a failure shows the whole actual state next to the whole expected state. I also considered a helper struct with its own operator== and printer, or gmock field matchers. Both add machinery for what is only a handful of checks, while a tuple needs nothing beyond including <tuple>. Because I use class template argument deduction, the tuples are built with plain std::tuple(...) and no spelled-out types.

I have to get the types right. Tuple equality compares element by element and accepts different element types of the same arity, so int against int is fine. scanTimeTotal is unsigned, so its expected value stays 0u and the element comparison raises no sign-compare warning, just as the old assertion did. I have not checked the declared type of kMaxScanTime, but it goes in as written and is compared exactly as before. noon - 86400 keeps noon's type. The nItems() result and the counters may differ in type from the int literals, and that is probably harmless under element-wise ==, but the build warnings still need a look. One change in behaviour: every field is still compared, but a mismatch now reports the whole tuple rather than naming the single field.

The dump test currently calls EXPECT_TRUE(text.find(...) != std::string::npos) and streams the text. EXPECT_NE(text.find(...), std::string::npos) says the same thing, prints the position it got if it fails, and keeps the streamed text. The long expected substring stays exactly as it is, so the check itself does not change.

In the same spirit, the daily-report test in another file declares a named array of rating/count pairs just to loop over it once. I am moving that list straight into the range-for as a braced list. Its first element is written std::pair{0, 5}, so the element type is deduced and the others convert to it, and the named array goes away. The loop body and the values stay the same.

None of this changes production code, so the tests should pass as they did before. The compiler and gtest's printers are what matter here. The tuples must build with CTAD, and the expected side must keep the same values, including the signedness of 0u and noon - 86400, so that these tests pin down exactly the states they pinned down before.